When the decoder is fed bytes that hold no complete frame, such as junk, a bad header or a frame cut short at the end of a block, a single decode request can call into libmpg123 thousands of times before giving up. This wastes time on every such block and makes cost depend on a safety cap rather than on the input. Decoding should stop as soon as no frame can come without more input, costing only a call or two per block fed. It must still deliver a frame that follows skipped junk, and one that follows a format change.

Right now decodeBuf keeps calling mpg123_decode_frame until it returns MPG123_OK. Otherwise it stops only when the answer is not MPG123_NEW_FORMAT and the held byte count is unknown or unchanged from before the call. Any change in held bytes counts as progress, in either direction. The loop is capped at MAX_CALLS, 4096.

The trouble is that held bytes can grow. When libmpg123's look-ahead for a second header runs out of bytes, it steps back 4 bytes before where that call began. So it ends up holding more than it did, and the next call searches bytes it has already judged, reaching the same conclusion. The current rule reads that growth as movement and asks again. On input with no frame in it, the loop can bounce like this until it hits the cap, so the cap becomes the normal way out rather than a guard.

I want to keep asking only when another call can actually produce something different. That is after MPG123_NEW_FORMAT, whose frame comes on the next call, or after an answer that leaves strictly fewer bytes held than before, meaning something was consumed. Equal or greater held counts stop the loop, and so does a negative count, which means the count is unknown. I track the held count across calls instead of snapshotting it before each one, so the comparison is always against the last accepted state. I considered simply lowering MAX_CALLS, but that would only shrink the waste and could cut off real progress through a long stretch of junk. With the new rule, every call but the last either consumes at least one held byte or announces a format whose frame follows. That bounds one answer at 2 × (B + 1) calls, where B is the bytes held when it is asked. MAX_CALLS stays as a backstop, and the comment on it should say so. A format announcement followed by a negative held count also needs to stop cleanly. With held at -1, no non-negative count compares lower, so it does.

Tests should cover several cases. Junk-only blocks should cost one or two calls each, which probably needs a way to count calls. Junk followed by a whole frame in one block should still yield that frame. A mid-stream format change should still deliver its frame. A truncated final frame should report that more input is needed.